The interpreter benchmark measures throughput only against the plain line read, and its header still states a fixed target of at most four times the read cost. Nothing in it checks memory: whether interpreting a much larger multi-document file stays in roughly the same peak memory, as it should if the reader streams rather than holding everything. I want the benchmark to show that, with peak memory reported, so that a change that makes memory grow with input size shows up. The stale target line should no longer stand in the header.

Today the file has two benchmarks over the same generated document from Batch(). BM_ReadLinesOnly reads its lines, and BM_InterpretAllPages runs a PageReader with three NullViews through every page. That measures speed only. The reader is meant to stream, so memory should stay flat as the input grows, but no benchmark exercises a bigger input or records memory. I am also dropping the "at most 4 times" target line from the header: no benchmark checks it, so it only states a claim.

I'll add a LargeBatch() that builds a static Document with 30000 pages, which the new comment calls ten times the pages of the normal batch. A small PeakRssMiB() helper calls getrusage(RUSAGE_SELF) and turns ru_maxrss into MiB. That means including sys/resource.h. I am assuming ru_maxrss is in kilobytes, as on Linux; on other systems the unit probably differs. The new benchmark is BM_InterpretTenTimesLarger. It reads the peak before the loop and again after it, and reports both as counters beside bytes processed. Peak RSS only ever rises, so the "before" figure includes the earlier benchmarks. I register this one last so that "after" covers both sizes, and I note that in a comment.

I chose the process-wide high-water mark over tracking allocations inside the reader because it needs no hooks in library code. The cost is that it is coarse. Building the large document's contents may itself add to the peak, so the "before" reading taken after LargeBatch() is the fairer baseline. The check to make is that the two counters stay close. If they stay close, the reader does not keep whole documents in memory.